The toolbar open-dialog test checks the dialog title only after a second open request has been made, by reading through a reference to the first request. That read may no longer be valid, so the check can be unreliable. The title should be verified while the first request is still reliably readable.

In OpenTurnsFilterPairsIntoQtFiltersAndReturnsThePath, `request` is a const reference to `dialogs.fileRequests()[0]`. The test checks the filters through it, answers the dialog, calls `toolbar.ShowOpen` again and reads `dialogs.fileRequests()[1]`. Only then does it check `request.title`. If `fileRequests()` returns a growable container such as a vector, the second request probably appends to it, which can reallocate and leave `request` dangling. The title check would then read freed memory and might pass or fail by chance, or trip a sanitizer. I still need to look at how the fake dialogs object stores requests to be sure.

The smallest fix is to check the title right after the filters, before `answerFile` and the second `ShowOpen`, while the reference is known to be good. Copying the request by value or indexing afresh at the end would also work. Moving the assertion keeps both checks on the first request together and avoids a copy. The test should still confirm that the first request has the "Browse Picture" title and the expected filters, and that the second request turns the pattern list into "Icons (*.ico *.cur)".